When a student's academic record is concluded (occurrence type EXC, occurrence EDI), the student screen's edit mode should leave the exam fields editable only for users who hold the ALTEXAME operation. Today this is not enforced as wanted. Other fields such as the address stay editable, and course and intake class stay locked for everyone.

The edit mode of StudentScreen decides per field whether it is enabled. For a concluded record (acd_tipocor 'EXC', acd_ocor 'EDI') the exam-related columns, such as ACD_LINGUA1, ACD_LOBS2 and ACD_LDATA2, should be tied to the ALTEXAME permission in the session. I still need to check how the screen handles these columns today. Probably it either locks them along with the rest of the concluded record or leaves them open regardless of permission. I'll put the check where the screen enables fields on entering Edit state and read c.session.permissions there. A blanket lock on concluded students is not the answer, because ACD_END must still be editable. ACD_CURSO stays disabled no matter what permission the user has.

The test loads the first academic record, forces the concluded occurrence, then runs edit twice: once with no permissions, where the exam fields must be disabled, and once with ALTEXAME, where they must be enabled. In both runs it checks that ACD_END is enabled and ACD_CURSO is not. It builds a fresh screen for each run so the screen state does not carry over, and cancels edit at the end of each run. It also asserts that edit mode was actually entered, so a refusal to edit shows up with the recorded answers.